A screen reader says nothing useful when focus lands on the box inside a form field that has no good name of its own. The label's text should name that box, the control the user actually types into. A field that has a good name should keep it.

Right now zLabel::setBuddy gives the label's text to the widget it is handed, if that widget has no accessible name yet. For a zFieldBase, that widget is the outer frame. The frame has no focus and forwards focus to its input box, so the box the reader announces stays unnamed. zFieldBase::setInputBox makes it worse: it writes m_goodName onto the box even when that name is empty. So I am changing setBuddy to find the inputBox() of a zFieldBase and name that instead, leaving the frame unnamed. Any other widget, or a field with no box yet, is named directly as before. The existing "only if empty" check stays, so a good name already on the box wins.

On the zFieldBase side, naming moves into one helper. It does nothing when the good name is empty, so a later setInputBox no longer wipes a name the label gave. It also names an editable combo's line edit. One thing I still need to check is what happens when a label's buddy is set before the field gets its box. The label name then lands on the frame, not the box, so I should look at the order in which forms build these.

A test should check four things:
- A labelled field without a good name ends up with the label text on inputBox(), and the zFieldBase itself stays unnamed.
- A field with a good name keeps it after setBuddy.
- setInputBox does not clear a name the label gave.
- The line edit of an editable combo gets the good name.